When the library build fails to create its temporary work files, or fails to write the finished library file, the error says only that the file could not be created. It does not give the system's reason, such as a full disk or denied permission. Users need that reason to fix the problem.

Two places in TVTData give generic messages. In RunBuild, a false return from WriteBaseFile throws EFileError with "Cannot create file ... The library was not written". In CreateBase, a false return from CreateWorkFiles throws "Cannot create the temporary files of the library build". Both helpers return only a bool, so the cause is lost before it reaches the message. I am relying on a LastWriteFailure member that these helpers fill with the system's reason text. Where it is filled still needs a look: on every failing path, including work-file creation, it has to be set (or cleared on entry) so a stale reason cannot show up.

I will add a small helper, Reason, in the anonymous namespace. It returns the text in brackets with a leading space, or an empty string when nothing is known. Message wording stays the same when no reason is available. This is why I chose this over changing the helpers to throw: throwing would also touch the callers and the rethrow of the stored `full` exception. Tests should force a write failure and check that the reason appears in brackets. They should also check that a failure with no recorded reason gives the old text unchanged.